Two declarations in this file are wrapped in a way that doesn't match the project's formatting rules: the `count_points` signature and the `new_set` condition in `evaluate_point`. Reformat them so the file matches what the formatter produces, keeping formatting checks clean and diffs small, with no change in behaviour.

The `count_points` signature breaks after `final_value`, which leaves `inc` on the continuation line. The `new_set` initializer in `evaluate_point` is split across three lines, starting on the line after the equals sign. Both look like hand-wrapping rather than the formatter's output, which fits as much as it can under the column limit. For `count_points` I want to keep `inc` on the first line and move only `int& n` down. For `new_set`, the expression should begin right after the equals sign, with the inner `XLASTLOOP` alternatives aligned under their opening parenthesis.

This is whitespace only. The operands, the grouping of `||` and `&&`, and the parameter order all stay exactly as they are, so the results of `count_points` and `new_set` cannot change. Running the formatter is better than editing by hand, because a later formatter pass won't then undo the manual layout. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.